The demo databases do not hang together. Laboratory samples are spread evenly over the window, the newest is stamped exactly at the moment of generation, and the heats the converters and casters display are picked independently of the heats in the lab, so a demo user can click a heat and find no analysis for it. I want the generated shop to look like one real shop: heats in a realistic daily rhythm, every displayed heat with its samples, and the tool reporting how many samples, heats and days it actually wrote instead of echoing the requested sample count.

Today the content test builds its own fixture. SetUpTestSuite fills a DemoOptions with a fixed 600 samples, 5 days, seed 7 and a fixed Now, calls GenerateDemo, and the tests compare against kSamples. The assertions also encode the old model. The newest sample must equal Now exactly, every caster message must be under an hour old, and the no-analysis count is measured against kSamples / 5. FillSamples spreads options.samples evenly over the days, while FillConverterUnits and FillCastingUnits draw heat numbers from the random stream on their own. Nothing ties what the ASUTP side shows to what the lab holds, which is the root of the inconsistency.

I want one source of truth. A production plan is drawn once from the options and the random generator, and it holds the heats of three converters, about 25 a day each, with 4 to 9 samples per heat and each sample timed relative to now. The converter, caster and lab fillers all read from it. I considered fixing only the lab side, for example by copying the heat numbers the casters chose into the lab. But that leaves the timing arbitrary and the per-heat sample counts invented twice. Once samples follow heats, the total is no longer something the caller fixes in advance unless an exact count is asked for. So GenerateDemo returns a DemoSummary with samples, heats and days, and the dyndemo main prints those figures instead of options.samples.

That changes what the content test can assert. The shared setup probably belongs in a reusable fixture, so other suites can use the same generated demo. GeneratedContent then only derives from it and uses its Root, Asutp, Lab, Now and Summary accessors. kDays is still used for the distinct-date check, so it has to come from that shared header. Counts of probs and distinct NPLAV are checked against the summary rather than a constant. Beyond the exact match, I want plausibility bounds. The window from the first midnight to 14:30 on the last day is about 4.6 days, so heats lie strictly between 4.6·3·22 and 4.6·3·28+3, and samples lie between 4 and 9 times the heat count. These bounds catch a plan that drifts from the intended rhythm even while staying self-consistent.

The timing assertions need loosening in the right direction, not just widening. Samples of the last minutes are realistic, but the newest being exactly now is not. So max(DATA) must be at most Now and greater than Now minus half an hour. A caster between series shows the last heat it cast, which can be hours old, so its timestamp must be at most Now and within a day. Samples without analysis stay above zero and below a fifth of the actual total.

There are edge cases to think about. A fixed days value with now early in the morning makes the last day only minutes long. When an exact sample count is requested, the plan has to reach back as far as it needs, past the nominal window, and summary.days must report that span. The Summarize helper takes days from the first sample's time, so the plan must keep samples ordered oldest first. Heats are counted by sorting and deduplicating the heat numbers.

The companion run tests pin down the rest. One checks that a run on the real clock has no sample after the engine's localtime now and the newest within an hour, with the casters showing 36 rows none in the future. Another checks that an exact count of 4000 is honoured and reaches back between 6 and 14 days. A third sweeps every hour of the day with a different seed and checks that all four casting units appear and that every heat CNV_out_data or V_DYN_MNLZ shows has at least one probs row.